The helper that writes a float's digits in positional form reports, through a bool reference, whether it wrote a decimal point. Every caller then has to declare and pre-initialise a flag just to receive that answer. The answer follows directly from the digit count and the exponent, so the helper should only write digits and return the end pointer. Float text output must stay exactly the same, including the ".0" suffix added for non-JSON5 layouts.

Today put_positional_digits sets integral on each of its three return paths. For a negative exponent it writes "0." plus zeros and sets false. When count is at most exponent + 1 it writes the digits, pads with zeros and sets true. Otherwise it splits the digits around a point and sets false. append_float declares integral as false, passes it in, and then appends ".0" when it is true and the layout is not Json5. The flag is redundant with the DecimalDigits it already has, and the out-parameter makes the helper harder to read. I'll drop the parameter and compute the flag in append_float as d.exponent >= 0 && d.count <= d.exponent + 1, scoped inside the positional branch where it is used. That is the helper's own middle-branch test, count <= before_point where before_point is exponent + 1, guarded by exponent >= 0 so the negative case stays false. The guard also keeps the right-hand side non-negative if count is unsigned. I'll add a short comment saying the condition means no point was written.

I considered returning a small struct holding the pointer and the flag, but that keeps the coupling for no gain. Tests should pin down the boundaries: an integral value like 100.0 gets ".0" in Toml but not in Json5, 1.5 gets no extra suffix, and a small value such as 0.001 keeps the "0." form. Separately, I'm folding the shared copy logic in the test byte sources into one helper.